A text value that is blank, but was built as a default-constructed QString and not as an empty literal, is currently written to the database as SQL NULL rather than as empty text. A custom model saved with no description therefore ends up with a NULL description column. An API key set under a blank provider name does not match a later lookup or delete by the empty name. All text columns written through the database layer should store a blank value as '' and never as NULL. Reads, matches and deletes should then behave the same whether the caller passed a null or an empty string.

At the moment the file has an encode overload for QString that returns the string unchanged. Many call sites skip encode for strings and put the dereferenced fields, such as *row.name or *row.prompt, straight into the bound-value list. Qt binds a null QString as SQL NULL, so a QString() that passes validation goes to SQLite as NULL. An empty QStringLiteral("") goes in as ''. The two look the same to callers and are both "empty" to isEmpty(), but they differ in the table.

This causes two kinds of bug. In updateCustomModel a model with no description writes NULL into description. Whatever reads it back, or whatever expects the column to be non-null text, then sees something different from what an empty literal would give. For api_keys the mismatch breaks matching. setApiKey with a null provider inserts NULL, and getApiKey("") asks WHERE provider = '', which never matches NULL. deleteApiKey(QString()) binds NULL, and = NULL matches nothing, so the row is never removed.

I want to fix this in one place rather than at each caller. The encode(const QString &) overload already exists for this purpose. I will make it return an empty literal when the input isNull() and return the string itself otherwise. Then I will send every string binding through it. That covers name and prompt in createPrompt and updatePrompt, the provider filter in getApiKey and deleteApiKey, provider and apiKey in setApiKey, and name, description and modelCode in updateCustomModel. Some call sites already use encode for enums, integers and timestamps, so this also makes them uniform. Another option is to normalise in the domain structs or in validateIntegrity. But that would depend on every future producer of a row remembering to do it. Normalising at the binding point also covers the bare QString parameters that never pass through a row struct.

Some edge cases need care. A non-null empty string already binds as '', so it must keep doing that. Non-empty strings must pass through unchanged. Validation that rejects empty names or codes probably still fires before any binding happens, so nothing that is refused today becomes accepted. The mapping only decides how an allowed blank value is stored. Existing rows that already hold NULL are not touched. Whether the read side turns NULL into a null QString is worth a look, but after this fix new writes won't produce NULL. Other statements in the file that still bind raw QStrings, for inserts I haven't reviewed here, also need checking and routing through encode.

A braced initializer list of QVariant needs each element converted. Wrapping the strings in encode keeps the list homogeneous and makes clear that every bound value goes through the same normalisation. I have to check that nothing depends on getting NULL back from these columns.

The tests should pin down the round-trip. Setting an API key with QString() should be readable via getApiKey(""). Deleting with QString() should leave the table empty. For updateCustomModel, a data-driven test with both a null and an empty description should check directly in SQL that description IS NULL is 0 and the stored value is empty. It should also check that getAllCustomModels returns an empty description.